Siphon sometimes calls a scheduled run a failure "without a result" when the runner did nothing wrong. It decides whether a run is over by checking the script's lock first and reading the result file after. If the runner takes the lock and says "running" between those two steps, or finishes between them, siphon can misjudge it and even overwrite the runner's real result with a failure. A run should be judged by what its result file says, whatever the runner does meanwhile. The unattended tests should reproduce both interleavings. They should also show that a leftover name containing an escaped line break appears on a single line in the tooltip.

Today `SyncRuns::Ended` checks `ScriptLocked` first and returns early while the script is locked. Only then does it ask whether the process has ended and read the result file. The runner's order is the reverse: lock the script, write "running", write its end, then release the lock. Siphon's order leaves a window. Siphon sees the lock free because the runner has not taken it yet, then reads a result that says "running". Or the runner finishes while siphon is between its steps. In both cases siphon can treat a live or successful run as one that ended without a result. It may then write its own failure over the runner's end.

I plan to reorder `Ended` so the result is read first. If it already says ok or failed, nothing else matters. Only when it is missing or running do I check the lock. With the lock free, I check whether the process exited and read the result again. A result that turns to running only on that second read, with the process still alive, means the run has just started, so it is not over. An alternative is to hold off until the process has ended, but a runner is not always our child. The lock and the result file are what the runner promises, so those are what I rely on.

The hard part is testing this, because the window is tiny. The fake runner is a Python script already driven by a mode file. I am adding two modes, `locks-late` and `ends-unseen`, in which the runner creates the result as a FIFO. The runner opens the writing end non-blockingly, retrying until siphon opens the file for reading. It leaves a `fifo` marker file so the test knows when to tick. In `locks-late` it takes the lock only once siphon is already reading, then writes "running". In both modes it then replaces the result with the answer file before writing the newline. Siphon's read therefore returns "running", but by the time siphon opens the result again the FIFO is gone and the real end is in place. The runner then polls the FIFO until siphon closes its end, and exits. Because the lock fd in `lock_script` is never closed, the lock is held until the process exits. The existing locking code becomes a `lock_script` helper so both paths share it.

The new test, `ARunIsJudgedByItsResultWhateverItDoesMeanwhile`, runs both modes. It removes any old marker, arms a window, synchronises, and waits for the marker before ticking. Then it waits for a "Last transfer " status and expects it to start with "Last transfer ok: ". No warning may mention "without a result". Finally it checks that the result is a regular file holding exactly the runner's ok line, and that the script is unlocked. That last check pins down that siphon does not overwrite the runner's end with its own.

The file needs `<sys/stat.h>` for `stat` and `S_ISREG`, and the Python script needs `select` and `stat`. The comment above `FakeRunner` should describe the FIFO modes.

Separately, results now escape line breaks in names, and the status line shows them escaped, one line each. So I am changing the leftover in `TheCountIsSaidOnceAndLeftoversAreShown` to contain a literal `\n` followed by text that looks like a "not mirrored:" entry. The tooltip must show it as one leftover line as written in the file, not split it into a false entry. The test's comment should say so.